The start-up test source, along with other test sources and headers in the project, is not laid out the way the project's formatting style produces. Namespace openings and closings are split or merged inconsistently. Trailing comments are padded to columns that no longer match their neighbours. One lambda sits crammed on a single over-long line. A map initializer packs several pairs per line, and there is a stray double blank line. I want these files to match the formatter's output exactly, so that running it changes nothing and later diffs show only real edits. No test may change in meaning.

The file holds a parameterised start-up test. There is a StartCase struct, a Cases() table of named rows, a SceneOf helper backed by a static form-to-scene map, and a couple of TEST_F cases. All of it sits inside a named VarnekTest namespace wrapping an anonymous one. At present the two namespace openings sit on separate lines and close with two separate braces. The trailing comments on the StartCase fields are padded to a wide, arbitrary column, and so is the comment on kId10 against kSecret32. One table row, ConfigureOtherAccount, carries its whole capturing lambda on a single line that runs past the width the other rows respect.

The cause is not a bug. The text simply does not match what the formatter emits. The other test files and the form-id header show the same drift: split namespaces, over-padded comment columns, and calls wrapped by hand in ways the formatter would not choose. So the fix is to bring every affected file to the formatter's output. Patching only the spots I happen to notice would leave the next formatting run to rewrite them anyway.

I apply the formatter's decisions rather than hand-tuning anything. The nested namespaces open on one line, "namespace VarnekTest { namespace {", and close with a single "}}" plus the VarnekTest comment. Trailing comments align per consecutive block with minimal padding. That means the StartCase comments split into two groups, split by the operation and extra members, which carry no comment. The kId10 comment lines up with the kSecret32 comment. The FromApplications row re-wraps so kFailedEmpty fits on the first line and the form and category go to the next. The ConfigureOtherAccount lambda breaks across lines with its body indented. The SceneOf map puts one pair per line, aligned under the opening brace. The extra blank line before the test-id test goes away.

The edge cases are all about keeping meaning intact while text moves. The ConfigureOtherAccount lambda must still capture accountKey and return the map keyed by it with std::to_string(id + 7). Every row must keep its name, signedIn flag, operation, extra builder, result, expected map, first form and category in the same order. Since these are aggregate initialisers, a misplaced comma would silently shift fields. The SceneOf table must keep all six form/scene pairs. The namespace merge must leave the anonymous namespace nested inside VarnekTest, not alongside it, so the test types keep internal linkage under the same qualified name.

The same treatment goes to the other files in the set. In the form-id header only the comment column changes. In the sign-in test files there are namespace merges, comment realignment, and re-wrapped ASSERT_TRUE, Launch and string-building expressions. I should check that none of those rewraps alters string concatenation order or lambda captures. Any remaining test sources that have drifted probably need the same pass so the whole tree is consistent; I still need to look at which ones those are.

For verification there is no new behaviour to test. The existing suite should compile and every parameterised case should keep its name and outcome. Comparing the list of generated test names before and after is a quick check that no row was dropped or renamed. The real pin is idempotence: running the formatter again over these files should produce no changes.